When a held file is moved across file systems and the source cannot be removed afterwards (for example EPERM in a sticky folder owned by someone else), the move reports the error but leaves the freshly published copy in the destination. The file then exists in two places, and a later pass may process it twice or trip over the duplicate. The wanted outcome: if the source cannot be removed, the move fails with that error and the destination holds no copy, hidden or named. The file stays in one place. The header comment should say so.

Today MoveHeldFileNoReplace first tries a no-replace rename. On EXDEV, or when the cross-device test seam forces it, it checks that pTo is free and calls CopyHeldAcross. That function creates a pending file in pTo's folder, copies the held descriptor into it, takes its attributes and publishes it under pTo's name. Back in the move, it returns ESTALE if pFrom no longer names the held file unchanged. Otherwise it unlinks pFrom and returns errno if that fails. That last path is the problem: the copy is already published, so a failed unlink leaves the file under both names.

To fix it I need to undo the copy when the unlink fails, and only if pTo still names my copy. Between publishing and cleanup, something else could land under pTo, and I must not delete that. So CopyHeldAcross has to report which file it published. I give it an out parameter and fill it from IdentityOf on the pending file's descriptor just before Publish, since after publishing the descriptor might not be where I can read it. On unlink failure I check IdentityOfName(pTo).SameFile(copy), unlink pTo, sync its folder so the removal is durable, and return the original unlink error. I use SameFile here, not Unchanged: I only need to know it is the same inode, not that it is untouched. The ESTALE path is left as it is, because the documented contract keeps the copy there.

Testing this for real would need a sticky folder and a second user, which a unit test cannot easily set up. So I add a seam next to gForceCrossDevice: an atomic int, gForcedUnlinkError, set through ForceMoveUnlinkErrorForTesting and declared in the header. When it is nonzero it replaces the real unlink's result. Zero means use the real unlink. The header comment for MoveHeldFileNoReplace also gets a sentence on the new guarantee.

The test holds a file open, forces the cross-device path, and forces EPERM on unlink. It expects the move to return EPERM, the source to still read "delivery", and ListFolder on the destination to come back empty. That last check covers both the named copy and any leftover hidden pending file. The test must reset both seams before asserting so that other tests are not affected. Separately, the watcher's own-pid lookup is switching from parsing /proc/self/stat to a getpid-based ProcessId in process_info. It is unrelated cleanup that is being made at the same time.